The manual-test ripple plot and the CLI measure report each turn ripple frequencies into kHz statistics (periods seen, mean, range) with their own copied code. Their answers could drift apart. I want one shared definition that both use, so the windows, log and command line always agree.

Right now rippleReport in CliMeasureCommand loops over the raw hertz values itself. It counts the non-zero ones as periods seen, averages those, and takes the low and high over every value, zeros included, then divides by 1000. VYRManualTestPlots::showRipple builds its own kHz vector with a local HertzPerKilohertz constant and hands it to a generic statistics helper, called with true. It is not clear whether that helper keeps zeros in the range the way the CLI does. I will put the conversion and the statistics on VYRTestStationRipple itself: a kilohertz() accessor, plus a small struct holding periodsSeen, mean and an Interval range. Both callers then just read it, and the plot's local constant goes away.

The edge cases need to stay exact. The mean counts only non-zero periods and is 0 when none was seen. The range keeps an unseen 0, so a missed period shows up as a failure instead of hiding. An empty record leaves the range invalid. A data-driven test should cover four cases: an empty record, all zeros, one period missed, and every period seen.